The archive writer and the archive reader are two unrelated classes today. The writer keeps its own public name, root directory and password fields, carries a private way of listing entries, and has a skip event with a signature of its own. Code that already drives the reader cannot hand the same settings or event handlers to the writer, and there is no way to read back, through our own reader, an encrypted archive that the writer has just produced. The writer should behave as a reader that can also write, sharing the reader's settings, entry access and events, and the tests should follow.

Right now TZipWriter stands alone. It has public ZipName, RootDir, FilesList and Password fields, its own SetZipComment, and an Entries() method that stats ZipName and reads the central directory through readOldDirectory into m_entries, one time only, guarded by m_entriesLoaded. It keeps its own cancel flag. Its OnSkippingFile takes a TZipSkipReason, the file name, an index and a text explaining why. The tests lean on this. They write `zip.ZipName = ...`, they build a second TZipWriter just to list entries, and they walk `zip.Entries()`.

I want TZipWriter to derive from TZipReader. The name, root directory, password, comment, cancellation and entry access then come from one place, and a caller set up for reading can be copied into a writer. The reader already has SetZipName/ZipName(), SetRootDir, Count(), Entry(i) and FullName(i). The writer's copies of those go away. Another option is to keep the writer separate and give it thin forwarding accessors. That leaves two event signatures for the same idea and still gives no shared Assign, so I'll inherit. TZipWriter overrides Assign: it calls the base Assign first, then uses dynamic_cast, and only when the source is another writer does it copy PackLevel, the path and archive-bit options, the lists and the writer events.

The real conflict is OnSkippingFile. The reader's version takes a TSkipReason, name, index and a bool& retry, and the writer's has a different shape. I'll keep the reader's event and raise it from skipped(), mapping zsrDuplicate to srNoOverwrite and every other reason to srFileOpenError, with a retry flag that is ignored. The detailed reason and the text move to a new OnSkippingFileDetail, which fires first. The command-line add command prints "left out ... : why", so it has to switch to the detail event. Its `zip.ZipName` uses become SetZipName/ZipName() as well.

Cancellation needs some care. Each buffer read or copied goes through the reader's CheckCancel, which probably also lets the caller pump events. Each piece of output only tests the flag, since that check is cheap. So checkCancel forwards to CheckCancel, and a separate pollCancel keeps the exchange on m_cancel that throws EUserCanceled. Reading the old directory should go through the reader too. It must only accept a directory that reads as it stands, not one pieced together from a damaged file, because we are about to rewrite that archive. Probably the existing safety tests cover this: NotAnArchiveIsNeverOverwritten expects EZipError for plain text and EBadZipFile for a bad end record, and I don't want either to change.

In the tests, every `zip.ZipName = x` becomes SetZipName(x) and every RootDir assignment becomes SetRootDir. The header test should list entries with a TZipReader through Count() and Entry(i), not with a throwaway writer. The name tests walk Count()/FullName(i) on the writer itself, which shows the writer can read back what it just wrote.

Two new checks are worth having. In the round-trip test, our reader with the password set should see exactly as many entries as files, and UnZipToMemory on each should give back the original bytes. This holds for the empty and non-empty password cases alike, so our own encryption and decryption agree. In the duplicates test, the detail handler gathers the reasons and names and checks sawDuplicate and sawSelf as before. A plain OnSkippingFile handler counts its calls and expects index -1, and the count must equal the number of detail calls, so both events fire for every skipped file.